Profile and chances readers currently carry a finished English error string plus a separate Polish message, so the two texts can drift apart. The fault should be kept once, as structured data with its line, and rendered in English for the command line and in Polish for the window.

Today `ProfileReadResult` and `ChancesReadResult` expose a ready-made `error` string. The filter profile result also has `message` and `line` for the window's Polish text. This test prints `read.error` when `ReadFilterProfile(SmallProfile)` fails. With the readers moving to a `fault` field, that member goes away, so the assertion message no longer compiles. I render the fault through `FaultInEnglish`, which comes from the new report/fault_text.h header. I could write a local helper like the chances and profile tests do, but here there is one use on a result that `ASSERT_TRUE` already requires to be ok. So calling `FaultInEnglish(read.fault)` directly is enough.

The same rename has to reach every other caller of `.error`: the chances and profile tests, the benchmark, the final-stage UI test, and probably the command-line front end. The test's behaviour does not change. It still pins that the small profile reads cleanly before the system is generated.